The spectrum fuzzer leaves files behind. For the case that reads the input the way the main window does, through a whole Session, it writes each input to a per-process file under TMPDIR or /tmp. That file is deleted only at a normal exit, and fuzz runs usually end by a crash, a timeout or a kill. Long campaigns then fill the temp folder with stray spk_fuzz files. The harness should leave nothing on disk no matter how a run ends. It must still send the bytes through the real path-based read, so the commit and the redraw stay covered.

Today tempPath builds a name from TMPDIR (or /tmp) and the pid. It registers an atexit hook to remove the file, and each input is written to it with an ofstream that truncates. That path then goes into s.form1["Text1"].caption, so the Session opens it by name. The atexit hook never runs on the endings a fuzzer actually has: an abort from a sanitizer, a signal, or a kill by the fuzzing driver. So every crashing or killed process leaves its file behind. A signal handler or an unlink at startup would only narrow this, and the file would still sit in a shared folder while the run lasts.

I want no named file in any folder. memfd_create gives one anonymous in-memory file per process. I keep its descriptor in a function-local static and abort if creation fails, because a harness that cannot set itself up should stop loudly. Each input clears the file with ftruncate to zero and then pwrites the body at offset 0. Without the truncate, a short input after a long one would keep the old tail. A short write aborts, as does a failed truncate. The Session still needs a path, so I pass /proc/self/fd/N. I compute it once, since the descriptor never changes. This ties the harness to Linux, which I accept for a fuzzer. The reading code opens the path itself with its own descriptor and offset, so writing with pwrite at offset 0 does not disturb it.

The fstream include and the tempPath lambda go away, and sys/mman.h comes in. The type byte and the whole-path flow stay the same. A check should show that repeated inputs of shrinking length parse only the current bytes. It should also show that no spk_fuzz file is left in the temp folder after a run that ends in a crash or a kill.